Removing a unit that holds many persons fails: everything goes out as one request, which can be longer than the communication program's servers accept. The removal should arrive completely and in order, and it should also cover persons whose rows are already marked for removal.

Today the removal helper collects one CodeUnitLine per matching row into a single QString and hands it to SendCommRequest once. The unit removal also keeps only rows in use. The request server caps a request at 4096 bytes. The comment there assumes the longest request is one person removed from all 32 units, about 500 bytes. A unit with a thousand persons blows well past that cap. I could raise the server's cap, but that only moves the ceiling. Instead I move the limit into the shared protocol header as MaxRequestBytes, so the sender and the server read the same number.

Then I split the lines into parts of whole lines. I measure each line with CP932Length, because the limit is in bytes, not characters. A single line longer than the limit goes alone. The first part that is not handed over stops the sending and returns false. An empty list produces no parts and returns true. The header needs the protocol include for the default argument, plus QStringList.

For the row filter, I drop the in-use condition for unit removal only; user removal keeps it. A test should check the splitting with a small limit, including the CP932 case and empty input. It should also remove a unit of 1000 rows, with alternating removal flags, and check that there are several parts. Each part should be within the limit and end in CRLF plus NUL, and together the parts should equal all the lines in order.